Loading and saving large XML documents uses far more memory than it should. Opening a file reads it into a string stream and then copies it out again before parsing, so a big file is held twice at once. Saving a live document first turns the whole tree into one string and only then writes that string out. For large files this doubles peak memory on both paths. Loading and saving should each hold at most one copy of the data. The bytes written must stay the same, the XML declaration included, and read errors must be reported, not silently skipped.

Right now `SetActive` opens the file, pipes `in.rdbuf()` into an `ostringstream`, and hands `ss.str()` to `Parse`. That `str()` call copies the stream's buffer, so the file content exists twice until parsing begins. Saving has the same problem. `SaveToFile` calls `XML()`, which for an active document probably goes through `Serialize()`. `Serialize()` builds the declaration and every top-level node into `StringWriter::out`, and the finished string is then written to the `ofstream`. So the tree and a full text copy of it are both in memory.

For loading, I want to open with `std::ios::ate`, take the size from `tellg()`, size one `std::string` to match, seek back to 0 and `read` straight into it. Some streams give a size of 0 or -1, or will not seek: empty files, pipes, special files. For those I keep the old rdbuf route, calling `clear()` and `seekg(0)` first. I move the result out with `std::move(ss).str()` so that path also avoids the extra copy where the library supports it. Today a short read on the sized path would go unnoticed, so it gets its own "Cannot read file" error. An empty file still reaches `Parse` with an empty string, as before.

For saving, I could write pugi's own `save_file`, but the document writes its declaration by hand. It prefers the stored `version_`, `encoding_` and `standalone_`, and otherwise rebuilds the declaration from a `node_declaration` first child. It also prints each non-declaration child with `indent_`. That output has to stay the same, so the simplest way is to make the body of `Serialize` take a `pugi::xml_writer&`. The declaration is built into a small local string and written first, then the children are printed into the same writer. The existing string-returning `Serialize()` becomes a thin wrapper over a `StringWriter`, so `XML()` does not change. The header needs the new private overload declared.

`SaveToFile` then writes through `pugi::xml_writer_stream` on the open `ofstream` when `active_` is set, and writes `text_` directly when it is not. That second branch is my assumption about what `XML()` returns for an inactive document, and I need to confirm it before relying on it. The open and final-state error checks stay as they are. With `doc_` null, the streamed path writes nothing, which matches the empty string `Serialize()` gave before.

In a related spot, `TGeoXmlMod::CloseDocument` should probably call `ClearXML()` before `SetActive(false)`. Otherwise deactivating a live document may turn the whole tree into text only to throw it away, and I need to check what deactivation does. Tests should check that `SaveToFile` writes exactly the bytes `XML()` returns, both with stored declaration fields and with a declaration node taken from the parsed file. They should also check that an inactive document saves its text unchanged, and that empty and normal files load correctly through the sized read path and the fallback path.